The harness that runs client programs has three rough edges. A receive with little or no time left gives up without checking, so a datagram that has already arrived is missed. A child killed by SIGXFSZ is reported only as "killed by SIGXFSZ", which does not tell the reader that it wrote too much. Waiting for a line of output rereads the whole output too often, which is costly when a client prints a lot. I want queued datagrams taken, that end explained, and line waits made cheaper.

Today `Socket::receive` computes the time left before each poll and returns `std::nullopt` as soon as it is zero or below, or when `g_interrupted` is set. A call with no time left therefore never looks at the socket at all, and one whose deadline passes during the last 50 ms slice does not look again once that slice ends, even if a datagram is queued. I will always poll first, with a timeout of `left` clamped between 0 and 50, and only give up when that poll finds nothing. A zero timeout makes poll return at once, so an expired call stays quick. A negative `left` clamps to 0. The interrupt check moves into the empty-poll branch as well, so a datagram that is already queued is still returned after an interrupt. `std::clamp` needs `<algorithm>`.

For `describe_end`, I keep the existing "killed by SIG…" text and add a note when the signal is SIGXFSZ: "(it wrote more than 64 MiB to a file or output)". That 64 MiB figure has to match the file-size limit the children are started with. This ties in with the new per-case time limit in the other file, which is also aimed at runaway clients. I still need to check where that limit is set.

In `wait_line`, each look calls `count_lines`, and the comment I am adding says this reads the whole output every time. So I will nap `4 * kStep` between looks rather than `kStep`, while the other waits keep `kStep`. The line check still runs first, and it runs again once the process is no longer running, so detecting the line only gets slower by a few steps.

A test should show that `receive` with a zero limit returns a datagram sent beforehand, that SIGXFSZ gets its note, and that `wait_line` still finds n lines.